The control request dispatcher is one long if/else chain of string comparisons, with some request bodies written inline and others delegated. Adding or reviewing a request means editing the middle of that chain, and it is hard to see at a glance which request words are accepted. I'd like the set of accepted requests to be readable in one place, each request's handling to be its own small piece, and adding a request to be a one-entry change. Behaviour must stay the same, including the "unknown request" error for words that are not recognised.

Today `request` splits the first word off the line with `splitWord`, keeping the remainder in `args`. It then compares `line` against `kReqDo`, `kReqSend`, `kReqStatus`, `kReqTags`, `kReqServers`, `kReqFollow`, `kReqUnfollow`, `kReqMetrics` and `kReqExit` in turn. Some branches call out to helpers such as `runTyped`, `sendRequest`, `perServerRequest` and `followRequest`. Others carry their body inline: servers sends the myaddr line and starts a job, unfollow clears the follow flags, `follow`, `followTags` and calls `updateFollowing`, metrics sets the cursor and figures, and exit sets `g_exit`. Anything else ends in `sendError` with the word truncated to 64 characters.

The handlers need different subsets of the same inputs: the client, the socket, the tick and mono times, and the args. So I want one small struct carrying all of them, and handlers that each take it by const reference. That gives every handler one signature, so a plain table of word and function-pointer pairs can drive the dispatch. The inline bodies move into their own functions unchanged, and the existing helpers get thin wrappers. I considered a switch on the first character, or a map built at startup. A static array with a linear strcmp loop is simpler, needs no initialisation, and keeps the same comparison order as the current chain. With nine entries the cost is irrelevant.

A few details need care. `splitWord` has to run before any comparison, because it presumably terminates `line` at the first word. Building the struct with `splitWord(line)` as its last initialiser keeps that order, since aggregate initialisation evaluates in sequence. The loop returns on the first match, so duplicates would never reach a second entry, just as the chain never reached a later branch. `return w.run(q);` works because both functions return void. If nothing matches, the error uses `line`, which still holds only the first word, as before. The unfollow and metrics handlers must act on the client in the struct, not on anything captured from elsewhere. The struct holds the args pointer, not a copy, so handlers that change args in place still change the caller's buffer.

Nothing outside this function should need to change, because every callee keeps its signature. I should still check that no other code refers to the names I'm choosing, for the struct, the table and the wrappers. The request word constants still live in ctlproto/words.h, and the table's comment points there.

A test should send each of the nine request words and check that the same answer comes back as before. That means an ok for exit and unfollow, with `g_exit` set and the follow state cleared. For servers, the myaddr line should come first. Args should reach follow, status and tags. An unknown word should produce the "unknown request" error with the word quoted. A word that is only a prefix of a real request, for example, should not match.